The host's log today says little about what a session actually does. When a guest reads or changes files, nothing records the operation or whether it was refused. The log also cannot tell two sessions from the same address apart. And a guest that disconnects while its login is held back, waiting for its turn or for a paced refusal, keeps its connection open for the whole wait. Operators want an audit trail of each operation, tied to a named session, and waiting logins let go as soon as their guest leaves.

The link header holds the connection, the settings and timers for the refusal delay, the turn delay and idle checks. Nothing ties a session's own actions back to a link. The service table is the module's only way to reach a connection, so I am giving it a report-operation entry. The serving side routes each report to the link whose connection matches. For that, the link needs to expose its connection and offer an Audit method that takes an operation. Audit builds the record from the peer, the user and a session number. That number goes into the settings so the log lines and the "accepted" line can name the session. Done outcomes log as info and anything else as a warning. Whoever builds the settings probably has to assign the session number, and that still needs a look.

For the waiting logins, I could rely on the existing idle timeout. But that may be zero, which means never, and it only starts after the session opens. So I am adding a separate leave-check timer. It polls whether the peer has closed every 250 ms while the turn delay or the refusal delay runs. When it has, the timer stops the refusal delay and fails the link with a "left before its login was answered" reason. CheckProof stops the watch so a login that gets its turn is not failed twice. Tests should pin down three things: a guest closing during the throttle wait frees its connection promptly; an operation reported through the table lands as a record with the right session number; and a report from an unknown connection is dropped.